The mixer_settings column list for schemas 3.14 to 3.18 repeats, word for word, the leading columns that the older 2.18 layout already defines. That copy can drift from the original when either is edited, quietly changing the generated schema. The later layout should take those columns from the 2.18 definition, and the SQL it produces should stay exactly the same.

Right now KO_MIXER_SETTINGS_3_14_HEAD spells out each column itself: bus_mode, mixer_channel_count, delay_group_scheme, use_plgs_delay_comp, then lock_plug, lock_route, lock_surface and lock_password, and finally lock_snapshots. Apart from lock_snapshots, those columns are probably the start of the 2.18 statement, so the 3.14 head holds a second hand-written copy. I want the 3.14 head to be a 2.18 head fragment followed by the lock_snapshots literal. Then the split around lock_remote, which 3.19 drops, keeps working, and the shared prefix lives in one place. I'll update the comment to say the 2.18 columns come first.

Before relying on it, I need to check the 2.18 head macro. It has to be defined before any line that expands the 3.14 head; it need not come before the 3.14 head's own #define. It must expand to exactly those eight columns, in that order and with the same types and NOT NULL constraints. It must also end with ", " so that concatenating it with the lock_snapshots literal gives valid SQL. If the 2.18 statement puts other columns in between, reusing it is wrong. A test should pin down that the full CREATE TABLE text for schemas 3.14 to 3.18, and also for 3.19, is byte-for-byte the same as before.